When a dish is put on a key with "=>", the proposed caption only avoids clashing with the other keys and dishes already on the main key. When the first of two similar dishes in a menu group gets its key, such as Grauburgunder 0,2 l and 0,4 l, the caption can leave out what tells the two apart. The two keys then become indistinguishable once the second dish gets its key. The proposal should already distinguish the dish from the other dishes of its group.

Today cmdPfeil_Click builds the list `andere` only from nachbarn(): each neighbour's key text, plus its dish name when its PLU differs from ours. That list goes to Tastenraster::vorschlag, so the suggestion can only contrast with keys that already exist. A group sibling with no key yet is invisible. The caption may then drop the word that matters ("0,2", "Erdinger", "Pommes"), because nothing on the key shows that word is needed. Rather than change vorschlag itself, I feed it more rivals. I query Artikelgruppe for every Gericht whose WG matches the WG of this PLU, excluding the PLU itself, ordered by rowid. I add each non-blank name not already in the list.

A database error goes to FehlerZeigen, and the method returns without setting a suggestion. The WG subquery handles a PLU that has no row; it simply yields nothing. A test should insert dishes of one group that read alike, click the arrow on an empty key, and check that the proposal is not the full name. It should also contain each distinguishing word. Where one word suffices, lblPasst should report that the caption fits whole.